Two statements in the carrier monitor engine do not match the project's formatting rules. The error return after creating the capture ring is split over two lines even though it fits on one. The wait call in the capture loop runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

In `start`, the check on `createCaptureRing`'s result puts its `return fail(...)` on a separate unbraced line. Every nearby check, such as the one after `queryNotify`, keeps the early return on the same line. In `run`, the assignment of `which` from `audio::waitForEitherFor(halfFilled_[0], halfFilled_[1], std::chrono::milliseconds(200))` is a single line that is probably longer than the configured column limit. Both problems are layout only, and the formatter would flag them.

I'll fix them the way the formatter would. The `createCaptureRing` check becomes a one-line if-return to match its neighbours. The wait call breaks after `=` and keeps the arguments together on a continuation line. That is cleaner than splitting the argument list. I won't reword the error message to shorten the line, because users see that text. Conditions, the 200 ms timeout, the `which < 0` handling and the error strings all stay exactly as they are. No test is needed beyond a clean build and the formatter check passing.